Nested formatted data (anything whose root data is not itself) measures and lays out text using its own canvas rather than the root document's. The result can be wrong widths and line breaks, or layout that is skipped when no canvas is found. Formatting should always use the root document's canvas. Separately, the last computed minimum document width should stay available after the calculation returns.

Today Format, Format_ (when no canvas is passed), FormatParasExact, DeleteParas and the editor paths such as Reformat_ and OnChangeCaretLine all call GetCanvas directly. GetCanvas probably resolves differently for nested data than for the root, so sub-documents can measure against a different device or get nullptr. When the canvas is nullptr, Format_ returns early and FormatParasExact bails out, so nothing gets formatted. I want one place that finds the root data and, if it is a TCustomRVFormattedData other than this, asks it recursively, and otherwise falls back to GetCanvas. I prefer that to changing GetCanvas itself, because GetCanvas may have other callers that want the local canvas, for example for painting. Every formatting call site then switches to this accessor.

In GetMinDocWidth I also store the result in FLastMinDocWidth before returning it, so later code can read the last computed width without recomputing. The member still needs to be declared in the header. A test should format a nested data object and check that its measurements match the root canvas's, and that the cached min width equals the returned value.